Saving a small file onto a full disk can silently leave the file empty and still report success. The old content is lost and the user is never told. A failed save should always keep the previous file intact and report an error, however small the file is.

Today writeFileAtomic writes the bytes into a QSaveFile and then calls commit(). For a small file, write() only fills the buffer and returns the full size. The real failure only happens when the buffer goes to disk inside commit(). That error gets lost, and commit() reports success for a file left empty, which replaces the good one. The existing test only covers a 200000-byte write under a 4096-byte RLIMIT_FSIZE, where write() itself fails part-way, so this path was never exercised. To fix it I flush explicitly and check both flush() and f.error() before commit(), cancelling the write on any failure. Checking only the return value of commit() is not enough, since that is exactly the check that passes wrongly.

For the test, I turn failedWriteKeepsOldFile into a data-driven test with size and limit columns. The existing large case stays (200000 bytes, limit 4096). A new case writes 7 bytes with limit 0, so the failure only shows at the flush. Both rows must throw and leave the old content of cfg.def unchanged.